Date filters reject, or quietly misread, some inputs that users can reasonably type. Any date on or before 1899-12-30, such as ">1800-01-01" or "=1899-12-30", is treated as plain text instead of a date comparison. A day offset longer than nine digits is silently dropped, so "<TODAY+99999999999" ends up meaning "<TODAY". Early dates should compare like any other date. Very large offsets should keep their direction and stop at the far end of the day range, not be ignored or wrap around. Results that are wrong without any error are worse than a refusal.

ReadDateOperand takes either TODAY or a yyyy?mm?dd date from ReadDate, then applies an optional +N or -N offset read by ReadWholeOrZero, and stores the sum in an int32_t. ReadDate returns 0 to mean "no date", and the caller rejects any base that is not positive. Day numbers count from 1899-12-30, so that day is 0 and every earlier day is negative. Those valid dates therefore look the same as a parse failure, and the whole term falls back to text. ReadWholeOrZero also returns 0 for more than nine digits, so a long offset vanishes without any sign.

The root cause is that the day value is also used as the success flag. I plan to change ReadDate so it returns a bool and writes the day number through an int64_t out-parameter. Then any day the calendar check accepts, including negative ones and 0, is a real date. I will remove the positive-base test from ReadDateOperand. A false from ReadDate now means "not a date". Keeping 0 as a sentinel and only loosening the test to allow negatives would still lose 1899-12-30 itself, so the flag has to be separate.

For offsets I plan to replace the reader with ReadDayOffset. It takes digits of any length and saturates at 2^40 while accumulating. That cap is far beyond any int32 day number, and it leaves plenty of headroom, so n*10 plus a digit and base plus or minus the offset never overflow int64. The reader still returns 0 on an empty string or a non-digit, so "<TODAY-x" behaves as before. After the offset is applied, I clamp the sum to the int32_t range before storing it. Without the clamp, the saturated offsets or something like 9999-12-31+2147483647 would wrap in the narrowing cast and flip the comparison.

There are edge cases to check. 0001-01-01 is the smallest date ReadDate accepts, because year 0 still fails. DaysFromCivil already works in int64, so its result fits without trouble. Only one of the two offset branches can run, since both look at the same front character. TODAY keeps its 5-unit prefix and dates keep their 10 units. The upper clamp maps to 2147483647 and the lower one to -2147483648. I need std::clamp and std::min, so I add the algorithm header.

The test describer needs a look. It passes a conditional between sodate and sizebytes to one std::to_string call. If sizebytes is an unsigned type, a negative sodate probably gets converted to a huge unsigned value there. Calling to_string on each branch separately avoids that. Anything else that assumes sodate is positive should probably be checked too.

The tests should pin down these cases:
- ">1800-01-01" as D>-36522.
- "=1899-12-30" as D=0.
- ">=0001-01-01+1" as D>=-693592, the earliest date plus an offset.
- ">today+999999999" as D>1000045365, still exact.
- "<TODAY+99999999999" clamps to 2147483647.
- A twenty-digit minus offset clamps to -2147483648.
- "<9999-12-31+2147483647" clamps instead of wrapping.

The existing rejections, such as month 13 and 2023-02-29, should stay plain text.